The device emulator keeps the raw bytes the simulated printer receives, but it does not keep the pages the printer actually printed. Anyone testing or inspecting the simulated printer needs to see its printed output as pages of lines from the emulator.

Today DeviceEmulator holds the received byte buffer (received_), a queue of replies, and the flash run state. Callers can read the raw bytes through Received(clear) and received_size(). Nothing in the emulator holds printed jobs as pages of lines, so there is nowhere to look up what came out of the printer. I plan to give the emulator a PageStore member, taken from pages.h, and an accessor pages() that returns it by non-const reference so the printing side can add to it and tests can read it.

PageStore probably needs its own lock rather than sharing whatever guards received_, because page output may be written from the printer side while a reader inspects it. I will note that next to the member. Whatever code turns printed jobs into page lines still has to be wired up to fill pages_, and I need to check that part. A test should send a printed job and then check that pages() holds the expected page lines, and that the raw bytes reported by Received are unaffected.